The window's classes mix English names such as AnsageWidget, DigitField and TextPanelWidget with German ones such as N1, Sitzung and Einheit. The announcement widget should take a plain German name like the others, so the code reads in one language. Behaviour must stay exactly as it is.

The announcement widget is a zero-size QWidget with the notification role. It takes its text as its name and is shown so that Orca speaks before Qt 6.8. It is called AnsageWidget, while the window names the field and panel classes in the same run, apparently to Ziffernfeld and Tafel. I want the widget named Ansager, the one who announces, and I leave the object name "Ansage", sage(), text() and the gesagt signal untouched. Keeping the object name matters because style sheets or tests may look it up. Only the constructor and sage() definitions change in this file.

The header's class declaration and constructor need the same rename. The window's accessor probably becomes ansager(), and the tests that call w->Ansage(), cast to AnsageWidget* and connect to AnsageWidget::gesagt must follow. Other files that still use the old names need a look. The tests should keep pinning what is spoken: nothing for a field's own value, the row text on Down, the notification role with a name equal to text(), and the version-dependent repeated digit.